The data-operation helper that the tests start as separate writer processes carries two things that are probably no longer needed. The `--database NAME` option lets every pupil operation and `create` aim at another register instead of leerling.sdb. `clear-until` also ends with a "refused N" line. The helper should only ever work on leerling.sdb, and `clear-until` should report only its "cleared N" lines. The usage text at the top must match. Fewer options and less output make the tool easier to read, and they make it easier to trust what the concurrency tests measure.

Today the register name sits in a function-local static QString, `databaseName()`, which starts as leerling.sdb and is returned by reference. The argument loop in `main` overwrites it when it sees `--database`. `openPupils` and the `create` branch both pass it to `ProgramFolder::pathFor`. So a single run of add, change, remove, add-pupils or create can work on any bare name in the folder. The header comment also says "(or NAME)" in two places. In `clearUntil`, a `refused` counter goes up each time `ResultsFile::clear` hands back a `ResultsTable` instead of clearing. That probably means the file changed between the read and the clear. At the end the function prints "refused %d".

I want the helper to describe one fixed setup: the pupil register is leerling.sdb, full stop. A mutable global reached by reference is more machinery than that needs. I could keep the option and just stop passing it, but then the dead path would still be in the code and the usage comment. The simplest form is to write `QStringLiteral("leerling.sdb")` in the two places that use the name and drop the function and the loop branch. The register tests look like they now build their files from shared headers and open leerling.sdb directly. Any test that needs another register can write it itself instead of going through this process. Before removing the option, I still need to check that no test script or caller passes `--database`. With the branch gone, such a call would fall through to whatever the loop does with an unknown option.

For `clear-until`, the refused count adds an extra output line that every caller must skip or parse. The loop stays the same otherwise. It reads the results file, treats a missing file as empty, stops on any other error, and tries to clear exactly the bytes it saw. The print rule must not change: "cleared N" appears only when the clear did not return a `ResultsTable` and what was seen is not empty. Without the counter, the two branches fold into one condition. I have to keep the negation and the emptiness check exactly as they are, so a refused clear is never reported as cleared. I also need to check whether any test reads the last line of this output, or counts lines, and expects "refused".

The usage comment changes with the code. The `--database NAME` flag comes out of the synopsis, and the "(or NAME)" notes come off `add/change/remove` and `create`. The `create` call keeps its two fields, A of width 5 and B of width 50, and `openPupils` keeps printing notices to stdout as it does now.

A test should pin down that add, change, remove and create all act on leerling.sdb in the given folder. It should also check that a concurrent `clear-until` against appending writers reports only "cleared N" lines. The sum of those counts plus what is left in toets.res should equal the number of records appended.